A linker run that is stopped partway can leave a target that looks finished but is not. The trailer is written before the document count is patched in, so an interrupted run can leave a file ending in a valid trailer whose count is still the placeholder. The count patch also reopens the target by path, which may by then name a different file. Standard output redirected into the target mixes progress lines into the archive. A created target can survive an early failure, and running out of memory ends the run with no message. Whenever a target ends in this run's trailer, it should hold that run's complete archive.

Today the target is one stdio stream, opened for appending. It takes the count placeholder and the headers during `scan_folder`. Each document is then opened with `fopen`, read through a 1 MiB stdio buffer in `COPY_CHUNK` steps and written with `write_target`. `copy_document` checks that exactly the scanned size arrives and that nothing follows. After that the code takes `platform_tell` for the end, writes the trailer and closes the stream. Only then does it call `platform_reopen_target(target_path)` in "rb+" mode, seek to `archive_start` and write the real count. That order is the core defect. From the moment the trailer reaches the file until the count is written, the target ends in a trailer that a reader would trust, in front of a wrong count. Reopening by path adds a second hole, because the path may no longer name the locked file.

The fix is to order the work so the trailer always comes last. The stream remains only for what the scan writes. I take `contents_start` with `platform_tell` and close the stream with `close_target`, leaving the lock with the run's own handle or descriptor on the file. Then I write the count at `archive_start`, copy each document at its own position, flush, confirm the path still names the target, write the trailer at `end` and flush again. An appending stream cannot do this, since every write lands at the end. That is why the platform layer opens the target without append, duplicates the handle for the stream on Windows and drops `platform_seek` and the reopen call. The copy now happens in the platform layer. There it can check each document against its scanned size and identity and write at a given position. `end` becomes `contents_start + running_offset`, which probably equals the total of the scanned document sizes; I need to check that.

Each outcome of the per-document copy gets its own message: "cannot open file for reading.", "document changed while linking." or the write failure. I mark `fail_to_write` as `[[noreturn]]` so the switch cannot fall through. `exit_with_message` probably already is noreturn, and I should confirm it.

Several other failures need handling. When standard output is the same regular file as the target, for example `>> app.bin` or a target given as /dev/stdout, the banner and progress lines would end up inside the archive. I detect this right after opening the target. I point standard output at the null device so the buffered banner is dropped, close the target and report that it cannot be opened. A target this run created should be removed on any failure, including one before `archive_start` is known. So the rollback is armed at length 0 with removal as soon as the stream exists. The scan's listings are the only memory the run allocates as it goes, so I move the work into `link_site` and turn `std::bad_alloc` into "out of memory." from `main`.

The stream buffer comment now has to describe headers only. The document stream buffer, `copy_buffer` and `copy_document` all go away. The platform header needs its comments on opening, dropping standard output and the new write and copy calls brought up to date. The signal-handling side has to cover faults as well, because a rollback now stays armed across more of the run.

Tests should stop a run at each stage and confirm that no resulting file ends in a trailer without a matching count and contents. They should redirect standard output into the target and confirm the file is left untouched. A document that grows or shrinks after the scan should end the run with the changed-document message, and a freshly created target should be gone after every failure. Replacing the target path mid-run should fail the run instead of writing a trailer into the new file. An ordinary run should produce the same archive bytes as before.